On the printed histogram QR report, the RRI chart repeats as its own title what the report's title line just above it already says. That wastes space in a tight box and looks redundant. The printed RRI chart should appear without its title. The BP chart stays as it is.

HistQRForm places a copy of the RRI chart into rriBox and a copy of the BP chart into bpBox through ReportChartCopy. Each copy keeps everything from the on-screen chart, including its title. On this form a title line sits above the RRI box and says the same thing, so the text appears twice. The box height is fixed at 244 on A4 and 214 otherwise, so the duplicate title also takes room from the plot. I want the title gone only on the printed copy. Turning it off on the live chart would change the window too, and I don't want that. ReportChartCopy probably accepts an adjustment callback that runs on the copy before it is drawn. I'll pass a lambda that calls SetTitleVisible(false) on the copy, and I'll add a comment saying why.

The BP chart is left alone, since nothing here says its title is repeated on the form. It is worth checking that the adjustment also applies to both paper layouts, because the box geometry differs between A4 and the other size. A test should check two things: the rendered RRI copy has no visible title while the source chart still does, and the BP copy is unchanged. If c.rriChart is null, nothing is added, as before.